When two overs' characters print back to back with no blank between them, the operator's words get merged. The whole run counts as one word for both overs. Each over should get only its own word. Where one over's characters meet the next one's, the word should end there, just as a sender's space would end it on the air.

Right now OversWords only splits words on a space or newline, or at the end of the printed text. Every character in the current run goes into `word`, and every non-negative owner goes into `touched`. When the word closes, it is pushed to every over in `touched`. The overs here end without a trailing blank, so one over's last characters and the next over's first characters run together. Both overs then get the same fused string, and a comparison against what each over sent will be wrong. Noise glued to a call should still stay in the word, and noise has owner -1. So the new boundary can only be a change of owner between two real owners: the character has an owner, `touched` is not empty, and that owner is not already in it.

I am pulling the flush into a small lambda because it is now needed in three places: at blanks, at an owner change, and once after the loop. That also lets the loop drop its `i <= printed.size()` sentinel trick. An edge case is noise sitting between two overs with no blank. It stays with the first over's word, because the split happens only when the second over's character arrives. A word made only of noise still touches nobody and is dropped as before. A test should print two overs with no space between them and check that each over gets its own word. It should also check that leading or trailing noise stays attached to the right word.